The system report names only systems up to Windows Server 2003. Anything newer, from Vista through Windows 11 and Server 2025, shows "Product: Unknown". Windows 10 and 11 machines also don't say which feature update they run, such as 23H2. The report should name every later Windows client and server and show the feature update where the system provides one. Reports from older systems should stay exactly as they are today.

Right now ProductName keeps a table of eight names, from "Unknown" to "WinServer 2003", and guards the index with a literal i < 8. Any product value past 7 falls back to "Unknown". The product enum is growing to cover Vista through Server 2025, and its size will be a count constant. So I'm extending the names table in enum order, bounding the index by that count instead of the 8, and adding a static_assert that the table size equals the count. That way a product added later without a name breaks the build rather than quietly printing the wrong string. I prefer this to a switch because it keeps the existing table-with-fallback shape. I need std::size, which means including <iterator>.

For the feature update, OSValues is gaining a DisplayVersion string. Reading it probably happens only on NT 10 and later, falling back to ReleaseId. In FormatReport I add a "Version:" row right after "Build Number", but only when that string is non-empty. That keeps older systems' line numbers and content the same, which tests index by position. The test should pin a few things: Windows 11, build 22631, ProductInfo 0x30, and "23H2" give "Product: Win11", "Edition: Pro", the build row, "Version: 23H2", and then "Service Pack:" on the next line. The existing "unknown product" case also needs a major version that stays unknown. Version 6 now maps to a name, so it has to change to 7.